The shared screen-building helpers (layout in twips, titles, frames, entry boxes, navigation buttons, colour setters, the chart colours, and the screen-navigation constants) currently sit under the intake area, even though they describe the general look of a trainer screen and are not specific to intake. Other screens that want the same look have to reach into intake to get them. These helpers should live in the shared common area, and the intake screens (objective, body size, medical and subjective data) should keep looking and behaving exactly as they do now.

Today GetObjectiveData builds its whole screen from helpers that come in through the intake look header: SetUpIntakeScreen, PlaceTwips, MakeTitle, MakeFrame, MakeEntryBox, MakeNavigationButton, SetTextColour and SetBackColour. It also uses WriteInstruction, StoredNumberText, IsMainWindowClosing, GoToScreen and the screen constants kBasicConditionScreen, kBodySizeScreen and kMusclePainScreen, plus the legend colours kWeightBlue and kWaistOrange. All of these are reached without qualification, so they probably resolve inside zuv::intake today. The file already calls common::InstallDigitKeyFilter with common::KeyFilterVariant, so a common namespace already exists for shared screen pieces.

The need is ownership rather than behaviour. These helpers describe how any trainer screen is laid out and coloured, and how it hands off to another screen. Keeping them in intake ties every other screen to the intake package. I am moving them into a common screen_look header under the common namespace, so that intake and anything else can share them.

I could leave using-declarations in the intake namespace so the call sites stay unqualified, and that would make the edit smaller. I prefer writing common:: at each call. It matches how InstallDigitKeyFilter is already called, it shows where each helper lives, and it does not leave a hidden alias that the next move would have to chase. The makeLegend helper in this file stays local and unqualified. It only needs its colour setters qualified, and its callers pass common::kWeightBlue and common::kWaistOrange. LastRowIsDated and WriteDayRow remain intake helpers from daily_rows, so they stay unqualified. The onLoad instruction text, the twip coordinates, the window sizes 8805 by 8775, and the forward rule choosing body size or muscle pain all stay exactly as they are.

One thing to watch is name lookup. If some of these helpers also stay in intake for a while, an unqualified call could silently bind to the old one. Qualifying every call avoids that. The include line changes from the intake look header to the common screen_look header. The other intake screens need the same treatment: GetObjectiveData2, GetMedicalData and GetSubjectiveData also include the intake look header and call the same helpers. GetSubjectiveData passes a fourth argument to SetUpIntakeScreen, so the moved signature has to keep that optional parameter. I still need to check the rest of the project for remaining users of the old header, and decide whether to delete it or leave it for now.

The screen constants move as well. So the screen registry, or whatever GoToScreen indexes, probably has to refer to the common names too. That needs a look, so that each screen still lands on the same target. IsMainWindowClosing and WriteInstruction depend on frame-level state, and I should make sure the common header can include the frame headers without creating a cycle back into intake.

A test should pin down that nothing visible changes. The objective screen should still build widgets named txtWeight, txtFat, txtM1, txtM2, MSChart1, Command1 and cmdNext at the same twip positions, with cmdNext disabled initially. The legends should keep their blue and orange text on black. Back should go to the basic condition screen. Forward should go to body size when it is due and to muscle pain otherwise. Beyond that, a clean build of all four intake screens against only the common header is the main check.